The progress screen's test fixture has its own helpers for repainting the node on a cleared target and counting non-black pixels in a rectangle. Upcoming screen tests, such as ones for the leaderboards, need the same checks. These helpers should be shared by all screen tests, not copied into each fixture.

Right now ProgressScreenTest defines Repaint, which sets the clear colour to 0, clears the colour buffer and calls m_node->Paint(). It also defines Lit, which walks a rectangle and counts the pixels where Pixel(i, j) is non-zero. Nothing in either helper is specific to the progress screen. They rely only on m_graphics, m_node and Pixel from the ScreenTest base. The leaderboard tests I am adding, with their own shell anchors, a third font and the scroll indicator images, want the same "paint fresh, count lit pixels" checks. A second copy in that fixture would drift from the first.

So I am declaring Repaint and Lit on screentest::ScreenTest and deleting the fixture-local versions. The progress tests should then resolve the names to the base-class versions unchanged, as long as the shared definitions keep the same behaviour. That means clearing to 0 before painting and counting every pixel that is not 0. The existing progress tests are the check that nothing shifted, and the new leaderboard tests will then lean on the shared helpers.